The timer code in the wake-up logic stores the moment a timer fires in a local called `spec`. That name says nothing about what the value means, and it is used both inside `absoluteTime` and in `WakeUp::apply`. I want the variable named for what it holds, the fire time, so readers see its meaning at once. Behaviour must stay exactly the same.

Today `absoluteTime` builds an `itimerspec` named `spec`. It clamps the millisecond input to at least 1e-6 and splits it into whole seconds and nanoseconds in `it_value`, then returns it. `WakeUp::apply` takes that value into another `spec` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. "spec" only echoes the type name. The value is really the absolute moment the timer fires, so I am renaming both locals to `when`.

I am not renaming the function or the type, and I am not reshaping the struct. That would spread beyond a purely cosmetic rename. The clamp, the floor split and the flags stay exactly as they are. This is a local rename only, so no callers or other files depend on it. Existing tests of wake-up timing should pass unchanged. If any test exists, it only needs to confirm that the seconds/nanoseconds split and the near-epoch clamp still give the same values.